In the purchase order navigator, prices and totals display badly. A whole-dollar amount such as 3 shows as "$3." and zero shows as "$.". They should always show dollars and cents, like "$3.00" and "$30.00". The navigator window also opens too narrow to show every column of the order grid. It should open wide enough to show them all, as far as the workspace allows.

Right now moneyText passes any numeric text to FormatNumber with the mask "$#,###.##". Every position in that mask is optional, so whole numbers lose their cents and keep a bare decimal point. Zero also loses its leading digit. Changing the mask to "$#,##0.00" forces at least one integer digit and exactly two decimals. I would rather fix the mask than add special cases after formatting. Text that is not a number still comes back unchanged, so that path stays as it is. A test should pin "$3.00", "$30.00" and "$38.00" in the price-each, extended-price and order-total columns.

The sizeHint width is hard-coded at 600, and the old comment talks about 9000 twips. That is too narrow for the order grid. I'll ask for 1000. When an MDI area exists, I'll clamp the width to its viewport width so the window never overflows a small workspace. The height stays at nine tenths of the viewport, or 640 when there is no area. Using std::min means I need to include <algorithm>.